When a page sends a command with a large request body over the custom scheme, the main thread does all of the copying. Every piece of the body is received into its own buffer and then copied again onto the end of the command's body, all on the UI thread. Large payloads therefore cost the main thread time and extra memory. Command bodies should be gathered off the main thread, with as little copying as possible. The existing behaviour must stay the same: slow senders never block the UI, oversized bodies are refused with the same error, and read failures are reported as before.

Today, `handle_scheme_request` builds a `BodyRead` and hands it to `read_next_chunk`. That function calls `g_input_stream_read_bytes_async` for `kBodyChunk` (256 KiB) at a time. Each completion in `on_body_chunk` receives a fresh `GBytes`. It checks the size against what is left under `limit`, then inserts the bytes onto the end of `call.body`. Finally it starts the next read. The async reads keep a slow page from stalling the UI. The price is that every chunk is allocated once by GIO and copied again on the main thread, and the vector grows through repeated inserts. For a body of several megabytes, that is a lot of main-thread work and transient memory for no good reason.

I want the bytes to land directly in `call.body` and the work to happen off the main thread. A plain blocking `g_input_stream_read` into the vector's own storage removes the intermediate `GBytes`. Running it through `g_task_run_in_thread` keeps the main thread free. The task's completion callback runs on the main thread, so replying and delivering happen where they did before. I considered keeping the async API and merely enlarging the chunk, but that keeps the double copy and makes small bodies pay for a large buffer.

For the read sizes, I start at 64 KiB. I double the size, up to a 4 MiB cap, whenever a read fills everything it asked for, and fall back to the first size when it doesn't. Big bodies then arrive in few copies, and small ones never reserve much. Each read asks for at most `limit + 1 - body.size()` bytes. Seeing one byte past the limit is enough to flag the body as too large, and that amount is never zero inside the loop, because the loop stops as soon as the size exceeds the limit. Before each read I resize the vector up, then shrink it back to what actually arrived, including on error. On failure or an oversized body, I swap the vector with an empty one so the memory is released right away rather than held until the task dies.

Threading needs care. While the read runs, the worker is the only user of the stream. The outcome travels back through two flags, `failed` and `too_large`, instead of replying from the worker. The completion callback picks the right message: "the request body could not be read", or the existing "larger than command … takes" text. The engine created the stream on the main thread, so I release it there explicitly with `g_clear_object` in the completion callback. I don't want to rely on whichever thread drops the task's last reference, which is where the task data, and so `~BodyRead`, gets freed. I still need to check that the destructor copes with an already cleared stream.

The `BodyRead` ownership moves from a `unique_ptr` handed through callbacks to the task's data, with a destroy notifier that deletes it. The worker must always call `g_task_return_boolean` so the callback fires. Nothing else outside this file should need to change. The call site simply switches to the new entry point, and `<algorithm>` is needed for `std::min`.

Tests should check several things. A body exactly at the limit is delivered intact. One byte more is refused with the existing message. An empty body is delivered empty. A body spanning many reads, across the growth steps, arrives byte for byte in order. A stream that errors midway yields the read-failure reply. A slow sender must not block other main-thread work while its body trickles in.